Closing the main window while the scheme list window is open does not end the program. The list stays up and the process keeps running. The serial port and its watchdog also stay as they were. Closing the main window should end the program, close the list, and let the port go the way an operator's close would.

Right now the constructor creates programList as a separate top-level window with default attributes. Qt only quits when the last window that has WA_QuitOnClose set closes, so an open scheme list keeps the application alive after the main window goes. Nothing in Kavrin reacts to its own close either, so the port stays open and replyTimer keeps running. I'll clear WA_QuitOnClose on programList so it no longer counts toward quitting. I'll also override closeEvent to close the list and call closePort, the same path an operator's close uses, so it logs the usual "已关闭！" once and stops the watchdog. Then I hand off to QMainWindow::closeEvent. The header needs a protected override, and the source file needs the QCloseEvent include.

For the test: open a pty-backed port, show the window and the scheme list, then close the window inside exec(), with a guard timer that quits if the app would otherwise hang. It should check that lastWindowClosed fires once, the list is hidden, the port is closed, the timer is stopped, and there is exactly one close log line.